When a comet import from a Minor Planet Center file is refused, the GUI and the command line explain the cause in two different wordings. The GUI says "une ligne" for a single line and spells out counts differently from the CLI. Both should give the same explanation, worded once, so the messages stay consistent.

In `PageCometes::importer_cometes`, when `lu.refusees` is not empty, the error is built inline. It uses "une ligne" or "%1 lignes" with "est" or "sont", plus the phrase about the comet element format of the Minor Planet Center. The CLI `importer_cometes` builds its own sentence with "ligne n'est pas lisible" or "lignes ne sont pas lisibles". So the two wordings have already drifted apart. I am putting that sentence in one shared function, `texte_lignes_illisibles(n)`, next to `texte_lignes_refusees`. It returns the phrase without a final stop, so each caller adds its own punctuation. The GUI appends ".\n\n" and then the refused lines. The CLI appends ". Rien n'a été importé.\n".

The CLI also quotes the file name by hand with « ». The `guillemets` helper does the same, so I call it there. That means including the header it lives in, "calcul/formats.h", in both places. I also drop the private copy of `guillemets` in the comet data file, which probably now gets it from that header. The singular/plural switch is `n > 1`, so a count of 1 gives the singular. A test should check the exact text for n = 1 and for n = 2, and that there is no trailing period.